The synthetic city street generator produces a grid where every crossing in both directions is equally available, apart from randomly missing blocks. That makes it a poor test for routing: there is no real barrier that forces long detours through a few choke points. I want a river running north–south somewhat east of the middle. Streets cross it only at a few sparse bridges, and no spur road sits on it. The generator should also report where the bridges are, so tests and benchmarks can check that routes across the river go through them.

Right now WriteCityLayer walks both grid directions. For each line it cuts the street into features of 1 to 4 blocks. On non-major lines it drops a block with probability 0.12, and major lines, where line % 10 == 5, never lose blocks. A separate pass adds culs-de-sac from random nodes. Nothing stops a street from crossing any given column, so the only obstacles are scattered gaps. A river needs one column of blocks to be missing everywhere except at chosen crossings, and it needs to override the major-street guarantee too.

I place the river at kRiver = nSide * 3 / 5. In direction 0 the block from Node(k, line) to Node(k+1, line) is the one that crosses it, so in that direction I skip block k == kRiver unless line % 40 == 20. That check comes before the random-drop check, so major lines also lose the crossing. When a bridge stays, I record its position in info.bridges as the midpoint of the two node positions in lon/lat. For that I split the coordinate conversion out of AddPoint into a helper, LonLat, that returns the pair, and AddPoint calls it. This keeps the degree formula in one place instead of copying it. NCityInfo probably needs a bridges member, a vector of double pairs, and that still needs to be added wherever the struct is defined.

There is one catch. A multi-block feature that starts west of the river would otherwise run straight across it in its inner loop. So the loop now stops when it reaches k == kRiver in direction 0, except when that block is the first one of the feature. The only way a feature starts at kRiver is through the bridge branch, so a bridge becomes the first block of a feature and may continue east. Culs-de-sac start at Node(i, j), and the spur probably runs into the block east of it, so I skip i == kRiver to keep spurs off the river. That also means the random draw is still made before the skip, so the number sequence for later elements does not shift more than it has to.

A test should check three things. No street segment crosses between columns kRiver and kRiver+1 except on lines where line % 40 == 20. info.bridges has exactly one entry per such line, at the block midpoint. For small nSide there may be no bridge at all, for example when nSide is 20 or less, and that case should be covered explicitly.